A child started with `end_with_parent` gets a watchdog that leads its process group. Today that watchdog is only a guard: it ends the group when the launcher goes away. It is not the child's parent, so it cannot report how the child started or ended.

The watchdog is becoming the child's parent and will report the child's start and exit back to the launcher. Its descriptor hygiene must not slip while this happens. The existing test only covers the old shape, one pipe on stdin and the null device on 1 and 2, so it needs to pin down the new shape:

- Once the child has started, the watchdog holds only the null device on 0, 1 and 2 plus its two pipes to the launcher.
- It keeps no copy of the child's output pipe, so that output ends when the child does.
- The child runs in the folder it was asked for, while the watchdog itself stays in `/` with an empty environment.

The test today spawns `sleep 30` with `end_with_parent`, finds the watchdog as the group leader, and polls until its descriptors are exactly 0, 1 and 2. It then expects 0 to be a pipe and 1 and 2 to be `/dev/null`. That fits the old watchdog: a shell running `kill -s KILL 0` with the guard pipe on stdin. The new watchdog is a program of its own. Its shared header says it starts with the server's three streams as 0, 1 and 2, the guard pipe on `kGuardFd` and the report pipe on `kReportFd`, and nothing else. So the old expectation is wrong about the set of descriptors and about descriptor 0.

The important detail is what "settled" now means. Before the watchdog starts the child, its 0, 1 and 2 are the server's streams. I want to catch it holding the child's output pipe, so I set `stdout_mode` to `Stdio::Pipe`. Otherwise both states would look the same.

- The polling loop waits until the set of descriptors equals {0, 1, 2, `kGuardFd`, `kReportFd`} and also until descriptor 1 reads `/dev/null`. That second condition marks the point where it has handed the streams to the child and dropped its own copies.
- After the loop, the test asserts the set, then that each of 0, 1 and 2 is `/dev/null` and that 3 and 4 are pipes.
- I use the header constants in the set rather than writing 3 and 4 twice. That way the test and the program cannot drift apart, which means including `sys/watchdog.hpp`.
- Indexing `fds` by descriptor number is only sound after the set assertion. It probably also relies on `descriptors_of` returning entries in order, which I should confirm.

The plan carries the working folder to the watchdog, which applies it only to the child. So I also set `cwd` to the temp dir. The test checks the child's `/proc/<pid>/cwd` against that dir, while the existing checks still hold the watchdog to `/` and an empty environ.

The name changes to "TheWatchdogHoldsOnlyItsPipesAndTheNullDevice", since there are now two pipes. The marker descriptor opened at the top still serves to show that nothing inherited leaks in. The group watchdog tests change alongside this: they identify the watchdog by its program name and cover start failures and exit statuses. This test stays focused on descriptors and working folders.